The regex fuzz target no longer builds against the engine's new limits interface. The per-search step budget it set has given way to search limits that also bound the state stack. The fuzzer must still keep each run short on exponential patterns. It should also exercise the path where the stack cap runs out, so that hitting that limit gets fuzz coverage too.

The fuzz harness calls zb::srx::SetStepBudget(200000, 64) once, through a static initializer, before its first match, so every run uses a small budget. The internal header now replaces that call with a SearchLimits structure. Judging by the engine's default of {10000000, 32, size_t{1} << 22}, its fields are the base work, the work per subject byte, and a cap on stack entries. The harness has to move to zb::srx::SetSearchLimits. I keep 200000 and 64 for the first two fields. For the stack I pick size_t{1} << 16, well below the default, so that deep backtracking runs into the cap quickly and the out-of-budget exit gets fuzzed as well as the work limit. Still to check: how the matcher reports a stack-cap failure, whether as kOutOfBudget or through its Failed() helper, and that the harness treats it like any other limit result.

I also move the zembra/srx.h include to the top so it comes first, as in srx_internal.h. The comment needs updating to mention both the work budget and the stack cap. The setter is still called through a function-local static, so the limits are set once, before any matching. A test should show that patterns like (a+)+b on long runs of a end promptly with the limit error rather than hanging. It should also show that ordinary patterns still match within these limits.